Live radio streams offered as HLS do not play. When a station's address leads to an HLS playlist, the playlist handling gives back no entries at all, on purpose, because HLS is a list of segments of one stream (or its variants), not a list of alternative stations. Nothing else reads such a playlist, so the stream stops there. We want HLS streams to play, with the AAC audio carried in MPEG transport stream segments decoded like any other stream. Reading an HLS playlist should follow the same rules as the existing playlist support for byte-order marks and relative addresses.

Today the playlist file keeps three helpers in an anonymous namespace. `resolved` takes an entry relative to the playlist's own address: anything containing "://" is kept as it is, "/path" goes on the same host, and anything else goes beside the playlist. `linesOf` splits the text into lines after dropping a UTF-8 byte-order mark. `isHls` looks for `#EXT-X-TARGETDURATION`, `#EXT-X-STREAM-INF` or `#EXT-X-MEDIA-SEQUENCE`. `playlistEntries` uses all three and returns an empty list for HLS. That is correct for choosing between stations, but whatever has to follow an HLS playlist into its variants and segments needs the same line splitting, the same HLS test and the same address resolution.

I could copy these helpers into the HLS code, but then the two would drift apart. The byte-order mark handling and the rule for "/path" against the host are details I want decided in one place. So I am moving them out of the anonymous namespace into `platform::http` and declaring them in the header. Inside a public namespace, names like `resolved` and `linesOf` say nothing about what they belong to, so they become `resolvePlaylistAddress`, `playlistLines` and `isHlsPlaylist`, and the header comments describe each one. `isWebAddress` stays private because only `playlistEntries` uses it to keep http and https entries. The header calls the second parameter `playlistURL` while the definition keeps `base`; that mismatch is harmless. The calls inside `playlistEntries` (the PLS branch, the plain-list branch and the HLS early return) only change names, so the function behaves exactly as before.

The rest of the work lies elsewhere. The format sniffer has to recognise a transport stream by its sync bytes and pass it to a transport stream parser, which gives the ADTS audio packets. Segments may arrive one after another in chunks of any size, and packets can be lost in the middle of a stream. Those cases belong to that parser's tests. What probably still needs a look is the reader that fetches the segments, which will call these helpers.

For this file, tests should pin down the exposed helpers directly. `resolvePlaylistAddress` needs the absolute case, the "/path" case and the sibling case, plus a base without "://", where the entry is returned unchanged. `playlistLines` needs a leading byte-order mark to be stripped. `isHlsPlaylist` should be true for each of the three tags and false for a plain M3U. The existing `playlistEntries` tests should keep passing without changes.